Many lines in the certificate-check code, and in related code such as the certificate register, PDF signer, fill-in offer and certificate entries, run far past the project's line width. Most are `QCoreApplication::translate` calls with long messages. Their continuation lines are also aligned deep under an opening parenthesis, so they drift further right. This makes the code hard to read and review, and the style differs from file to file. I want these lines wrapped within the width with a uniform continuation indent. Behaviour and every user-visible and translatable message must stay exactly the same.

In `Difference::text`, `Result::describe` and `check`, almost every message is built with `QCoreApplication::translate("CertificateCheck", ...)`, and often `.arg(...)` is chained onto the same line. The context name plus a full English sentence pushes these lines well past the width the rest of the code keeps to. Some places already break the line, for example the `holds` ternary and the brace initialisers that append `Difference::Kind::Unreadable` entries. Those continuation lines are aligned under the opening parenthesis or brace, about forty columns in, so even the wrapped forms come out too long. The same pattern shows up in `Register::fail`, `checkFiles`, `ensureSchema`, `issueOutput`, `Provenance::replaced`, `signPdf`, `offerText` and `checkText`.

The cause is only layout: alignment to the open bracket, plus no consistent rule for where to break a long call. My fix is to put the ternary branches on their own lines. Where a call is still too long, I break after `translate(` so the context and message sit on the next line. Chained `.arg(...)` calls move to a continuation line. All of these use a fixed indent instead of bracket alignment, and the brace-initialiser arguments get the same fixed indent. I am also making trailing comments use a single space, as in `return how; // ...` in `howText`, so that one formatter pass gives a stable result across the tree.

I considered splitting the long message literals into adjacent string pieces to make them shorter. I am not doing that. Keeping each message as one literal keeps it searchable, and it leaves no doubt that the translation tools extract exactly the same source text. I also considered a small local helper that wraps `translate` with the context baked in. That would shorten every call, but it risks changing how the strings are found for extraction and how context is assigned. That is a behavioural risk, not a layout one, so I am leaving the calls as they are.

The main thing to watch is that no string or argument changes. Context names, message texts, disambiguation comments (the "a record file's name..." note in `Provenance::replaced`) and the order of `.arg` arguments must all stay identical. This matters most where `.arg` is chained, as in `ensureSchema` and `signPdf`, because moving code could accidentally reorder the arguments. The `%1`/`%2`/`%3` placeholders also stay untouched. A line that still exceeds the width after breaking at `translate(` is acceptable if the only way to shorten it would be to split a message literal. The other files listed need the same treatment so the style is uniform.

No behaviour changes, so the existing tests for `Difference::text`, `Result::describe` and `check` should pass unchanged, and a rebuild should succeed without warnings. The useful extra check is that extracting translatable strings gives the same set of source texts and contexts as before. That confirms no literal was altered or split.